Repeated status polls of the same working copy keep re-hashing files whose stat data differ from the index but whose content is unchanged. This happens because we never write the refreshed stat data back. The next poll of an unchanged index should remember which files were already found unchanged, so they need not be hashed again.

Today a file whose stat data no longer match its index entry becomes an uncertain file, and fast_count hashes it or, when only its ctime changed and ctime is not trusted, takes it as unchanged. If the content is the same, nothing is recorded. A working copy that was touched but not edited is therefore hashed in full on every poll, because we avoid taking index.lock the way `git status` does. I plan to keep in memory, per workdir, the entries found unchanged along with the stat they had, and let the next scan skip them. That memory is valid only for the exact index file it was built against. So IndexFile needs to expose an identity: device, inode, size, mtime seconds and nanoseconds, and the trailing checksum. The checksum is copied only when data_ is non-null, so a missing index still gives a comparable value.

Edge cases matter here. Only files whose mtime is strictly older than scan.started() are kept, so an edit within the same clock tick is never mistaken for unchanged. Files treated as same only because ctime is not trusted are left out. A later scan reuses the memory only when the identity compares equal, so any rewrite of the index discards it. IndexStat needs equality for the lookup, and WorktreeScan::start takes the settled set. Tests should cover four things. A touched file is hashed once and then skipped. A modified file is still counted. A changed index drops the memory. A file with an mtime at or after the start time is not kept.